When the recorder's camera stops a take at its 20-second limit while a notice's detail screen covers it, the "Enter Name" prompt waits until the recorder is in front again. Until the user answers, the take exists only as the camera's own file. If the app ends first, whether under the notice, before the prompt appears or with the prompt up, the video is lost and never listed. A finished take should survive that. The next launch should list it under the moment it was taken, and a second take from the same second should sit beside it rather than replace it.

Today `didFinishPickingMediaWithInfo` only remembers the camera's file in `videoURL` and, once the recorder is in front, asks for a name. `store(name)` then copies that file whole into MyFolder with `writeFileAtomically`, removes the camera's file and resets `videoURL`. So from the moment the camera hands the take over until the user taps "Use Video", the only copy lives outside MyFolder. The list only reads MyFolder, so a take the app ends on in that window is gone. The notice case makes that window long, because the prompt waits for the detail screen to close.

I could try to recover camera files at the next launch, or write the take when the app is told it is ending. Both need bookkeeping, and neither covers a kill. The simpler way is to store the take the moment it arrives, since `store` already writes atomically and clears the camera file. I'll add a `keepTake` step there. The prompt then only renames what is already stored, and I'll move that into a `nameTake`. If the file is already in MyFolder it does one rename, which replaces any video of that name, as storing did before. If the first store failed, `takeStored_` is false and `nameTake` falls back to `store(name)`. In that case the take stays in the camera's file, as it does today, and naming it tries again. After a successful store, `videoURL` points at the stored file instead of being reset.

The take needs a default name. I'll follow the sound recorder and use the moment of the take through its `takeName`, under `defaultTakeName`. When a video of that name exists I'll append " 2", " 3" and so on, so two takes in the same second don't overwrite each other. The name has to pass `isStorableName`. The date format with its slash-free commas and colons probably does, and a test should check that. A small `videoFolder()` helper keeps the MyFolder path in one place.

Several answers to the prompt need care. A name that is asked again ("a/b", "..") must leave the stored take untouched. Retake must now remove the stored file, because the old code dropped a file that had never left the camera's folder. Whatever the answer, `recordingURL()` should end up empty. The error path in the Retake test also changes. The blocking file has to be in place before the camera hands the take over, since that is now when the first store happens. Otherwise that store would already have succeeded.

Expectations elsewhere shift too. The first recording test should find the take stored under its default name right away, with tmp empty. The bad-name test should see the take still stored while the name is asked again. The crash-consistency check that walks MyFolder must accept extra whole `.mov` files left under default names by a kill between storing and naming, while still rejecting torn ones.

The new tests pin down the notice scenario. They film to the limit under a geofence detail screen and confirm the prompt has not appeared. They relaunch either under the notice or with the prompt up, and expect the list to hold the take at about 20 seconds. A second take from the same second must be listed beside the first. A table of answers (named, asked again then named, retaken, asked again then retaken) checks the final contents of MyFolder, and a direct test of the default name covers the numbered suffixes.